The test helper that builds restart-interval CMYK and YCCK JPEGs drives libjpeg by hand: it creates the compressor, sets up memory output, picks the colour space and quality, writes scanlines, and then copies and frees the buffer. Other test code probably needs the same CMYK/YCCK encoding. Each hand-written copy of that setup can drift on details such as the Adobe inversion or the YCCK sampling. The goal is for this helper to produce the same JPEG bytes as today, including the restart settings, through the project's shared CMYK JPEG test support rather than its own libjpeg sequence.

Right now restartCmykJpeg does all the libjpeg work itself. It calls jpeg_create_compress with the standard error handler, which ends the process on failure. That is acceptable because the input is known to be good. It then sets up jpeg_mem_dest, declares four input components in JCS_CMYK, calls jpeg_set_defaults, switches to JCS_YCCK or JCS_CMYK, sets quality 90, and applies setRestart. After that it loops over scanlines, turning each QRgb pixel into inverted inks with black extracted, and finally copies the malloc'd buffer into a QByteArray and frees it. Only two parts are specific to this helper: the restart setting and the per-pixel ink conversion. Everything else is general encoder boilerplate.

The shared support header, support/CmykJpeg.h, offers writeCmykJpeg, which takes a width, a height, a row-fill callback and a CmykJpegOptions value. I'll set ycck and quality 90 on the options. For the restart interval I'll use the tune hook, which receives the jpeg_compress_struct, and call setRestart inside it. This keeps the helper able to set restart intervals without the shared code needing to know about them. The other option would be to add a restart field to the options struct. I prefer the hook, because setRestart parses this file's own restart string format and that format shouldn't leak into shared code. I still need to check one thing: tune has to run after jpeg_set_defaults and jpeg_set_colorspace, or jpeg_set_defaults would reset restart_interval and restart_in_rows. I also need to check that the shared writer keeps the default YCCK sampling the old comment describes.

The fill lambda is handed the row index y. The old loop already had a local named y for the yellow channel, which would now shadow the parameter, so I'll rename that local to yellow. The inversion of 255 minus the ink stays as it is, since libjpeg's Adobe marker declares inverted inks. The row buffer now belongs to the writer, so the lambda writes picture.width() × 4 bytes into the pointer it receives. I should confirm that the writer sizes its buffer the same way. Once the libjpeg calls are gone, includes such as <cstdlib> for std::free and <vector> may become unused. I'll look at them, but keep whatever setRestart and other code still needs.

To test this, the existing restart tests should pass unchanged. restartMarkerOffsets should find the same RST marker positions for both the CMYK and the YCCK variants. Decoding the output should also give back the expected colours. Together these catch a broken inversion or a tune call made too early, the latter of which would silently drop the restart markers.